The application test file's include order and line wrapping do not match the project's formatting style. The `platform/windows/window.h` include sits out of alphabetical order, and the `expected` vector initializer wraps differently than the formatter would produce. The file should be brought into formatter-clean shape so automated format checks pass and future edits produce no formatting-only noise.

The include block in this test file lists `platform/windows/window.h` before `platform/runtime/yield.h`. Alphabetically, "runtime" sorts before "windows", so include sorting puts the window header after the yield header. In `CommandLineFilesArriveAsDocumentsAfterOpen`, the `expected` vector of strings is broken after the opening brace, with all three entries on one indented continuation line. The formatter's configuration probably allows a wider column limit, so it keeps the first two elements on the declaration line and aligns "/tmp/two.tsl" under "Open", just after the opening brace.

I will simply apply the formatter's output and avoid hand-tuning, so the file stays stable under repeated formatting runs. Nothing changes in behaviour: the same headers are included and the vector holds the same three values in the same order. The test's assertion against `events` is untouched, so the existing test itself is enough to confirm nothing regressed.